The CAMS CAS parser loses or invents data on several real statements. A scheme header keeps only its first nominee. A blank first nominee slot is mishandled. A registrar note printed inside the advisor's parentheses, or pushed onto the next line, is not read. The placeholder "ISIN: UNCLAIMDISIN" is taken as a real ISIN. When a statement prints no cost, the holding reports a zero cost and a zero profit. Transaction tables whose heading words are staggered over nearby baselines are not recognised. An empty table row drawn just above a line corrupts that line's text. All of these should come out right.

The header parser reads only the first nominee (`read_first_nominee`) and wraps it in a one-element list. So "Nominee 1: JANE DOE Nominee 2: JOHN DOE" loses John, and a blank first slot gives nothing useful. I want every labelled nominee kept in order. Each label's value should run up to the next label, cut short at any "Registrar" note, and an empty value should add no entry. "Nominee 1: Nominee 2: JOHN DOE Nominee 3:" should give just JOHN DOE, and three blank labels should give no list at all. The test case struct changes from one optional nominee to a vector, where empty means no list is expected. The existing case with initials and an apostrophe now expects both names.

Two header layouts need handling. In one, the registrar sits inside the advisor's parentheses and the advisor code ("ARN-12345)") is alone on the next line. In the other, "Registrar :" ends a line and "KFINTECH" starts the next. Both need cases, and the second one also carries three nominees. ISINs also need a shape check: two letters, nine alphanumerics, then a digit. That check has to apply on the full-match path and on the repaired path, so that UNCLAIMDISIN gives no ISIN rather than a bogus one.

On the closing line, `total_invested` and `unrealized_pl` are plain `Decimal`s that default to zero. A statement that prints only a valuation therefore claims a zero cost and a zero profit, which is indistinguishable from a real zero. I'm making both optional. Cost is absent when none is printed, and profit is absent unless both cost and market value are printed. The test helper `open_holding` now defaults to no cost instead of "0", and the assertions check for absence. Any consumer that sums these values has to decide what absence means. `totals_by_amc` can use `value_or(Decimal())`, and the other readers of these fields still need a look.

Some statements stagger the table heading. "Amount", "Price" and "Unit" sit a few points above "Date Transaction Units", and "(INR)" and "Balance" sit a few points below. `detect_columns` sees a single line, so it fails. I'll split it into a word collector and a column builder, then add `detect_heading_band`. That function starts from a line naming date and transaction, takes neighbours within `kBandReach` (7.0) of that line's baseline, and pools their words. It reports the columns together with the first and last line index, so the caller can skip the band. I'm not widening the line-grouping tolerance, because that would merge real data rows too. The band needs at least one neighbour and must still find date, transaction, amount and units. The test pins down the 1..3 span, six columns and a few bounds. It also checks that the line alone, or with only the "(INR)" neighbour, is not a heading.

An empty table row is usually a blank description cell plus a lone date, drawn a point or two above the next line. `group_into_lines` at 2.0 merges it into that line, which pollutes the text of a closing line or a following transaction. `drop_blank_table_rows` should take those characters back out after grouping. It probably keys on the blank-cell space and its slightly different baseline.

The blank-row tests cover several layouts. The closing line and the next transaction must keep only their own text, including a description that sits slightly lower than its row. A date that sits above its blank cell must also be removed. A row with a date and a description but no blank cell is real content and must stay. A line made only of the empty row must stay as it is.